When trimming with `--fill auto`, the proof gets the fill byte wrong. The input digests replay the trimmed runs with the fill from the command-line options, and the record stores that same value, not the byte the job actually trimmed. For example, an input whose runs are 0xFF and picked by auto ends up with a record whose digests and fill do not match, so restore cannot give the input back. The proof should always describe the byte the job really trims.

Today `TrimProof` takes the fill in three places straight from `options_.fill`: the front-run replay and the tail-run replay in `ReadKeptBytes`, and `record.fill` in `Record`. That works only when the user names a byte. Under auto, the byte is chosen for the job, probably from the input itself, so the option value is not the trimmed byte. I see two ways to fix it. I could resolve auto again inside the proof, but that would repeat the job's choice and could drift from it. Instead I'll read it from the job. `Attach` already receives the `JobOptions` to point the sinks, so it can also copy `job.fill` into a new `fill_` member. Then the replays and the record use `fill_`. I still need to confirm that `job.fill` is settled by the time `Attach` is called. If auto resolves later, `fill_` would hold a placeholder.

While I'm in the constructor, the pad is worked out by hand: `StrToInt(*options.pad)` when both `leading` and `pad` are set. I'll switch to the `PadBytes(options)` helper in batch.h so the proof and the job probably agree on one definition of the pad. That makes the intparse include unneeded. For tests, I'll add a round-trip row with `--fill auto` over 0xFF runs, with a front, a tail and no pad. Restore must give back the input, and the record must hold the real digests.